Pressing Ctrl-C during a radio command or a fleet write from the command line should stop a serial read that is waiting on the radio at once. Today the ports the CLI opens may not watch the interrupt at all, so the tool can appear hung until the read times out.

The interrupt handler raises gCancel, and RadioSession and FleetSession both get that token. But the single-radio path builds a default PosixSerialPort, and each fleet line gets a bare make_unique<PosixSerialPort>(). Inside Read, the poll loop only checks cancel_ and polls its wait handle when the pointer is non-null. Probably nothing ties these ports to gCancel, so a read waits until its deadline. A setter would have to be remembered at every construction site, including inside the fleet factory lambda. So I make the token a required constructor argument, which removes the null case, and add a MakePosixSerialPort(cancel) factory that fits the FleetLine and SetLink shapes.

Every other construction site has to change. That includes the benchmarks, the GUI frame and test-mode dialog, and the PortHolder helper, which gets a token that is never raised. gCancel is a global, so it outlives every port made here. A test should raise the token during a blocked Read and check that it returns promptly without the full timeout. It should also check that ports made by the fleet factory see that same token.